Merging two partial M3U playlist parses copies every entry of the second part's movies, channels and series into the result, even though that part is discarded afterwards. For large playlists this wastes time and memory. The join should move the second part's data instead of copying it.

In `join`, the first part's containers are already moved into `out`. The second part's `movies` and `channels` are appended as lvalues, though, so each element is copied. Its `series` go through `b.series.mid(skipFirst)`, which builds a copied slice and appends that. Since `b` is a non-const reference that the caller probably throws away after joining, those copies are pure overhead. I'll pass `std::move(b.movies)` and `std::move(b.channels)` to `append`.

For series, `mid` is what stops an rvalue append. When the first series of `b` continues the last one of `a`, its episodes are already merged into `joined`. In that case I'll drop that element from `b.series` with `removeFirst` and then move the whole container. This only runs when the non-empty check passes, so `removeFirst` never touches an empty list. After the join, `b` is left in a moved-from state.

A test should join two parts where a series spans the boundary and check that it appears once, with all episodes. It should also check the case where nothing continues across the boundary and no series is dropped.